When a session works in millimetres, the analysis figures that scripts read (via --analysis and --sweep-figures) still print the primary height for the target k in inches. Lengths in that output should follow the session's chosen unit, like the Coil Analysis tables do. The printed figure names must not change, because scripts and tests depend on them.

Today kAnalysisFigures pairs each printed name with a pointer to a field::Analysis member and nothing else. Whatever prints these figures therefore cannot tell a length from a plain number. Only primary_for_targetk_in is a length; the inductances, k and capacitances are not. The solved-figure table and the surroundings inputs are gaining a LengthQuantity so their values go through shownValue for the session's unit. This table should carry the same tag so the script output agrees with the window. The printer still needs a look so it passes the figure's quantity and the session unit to shownValue.

I'm defaulting the new member to LengthQuantity::None so the other entries stay unchanged and keep printing their raw values. The name keeps its "_in" suffix even when the value is in millimetres, because the names are fixed for readers. Converting inside field::Analysis would be wrong, since the solver works in inches. A test should check that in a millimetre session this figure is 25.4 times the inch value and that the non-length figures stay the same.